The move generator, make/unmake and perft checks are exercised only on standard chess positions, so Chess960 play goes untested at the level of move making. Chess960 castling has a lot that can go wrong: the king or rook may already stand on its target square, fewer than four squares may change, and the castling may uncover the king along its rank. Any of these could corrupt the position or its key without a test failing. I want the Chess960 reference positions to go through the same perft with every invariant checked, and through the same make/unmake round trips, that standard positions already get.

This test file already has `checked_perft`, which runs perft while checking the position's invariants at each node. It also has `round_trips`, which makes and unmakes every pseudo-legal move to a given depth and counts the legal and illegal ones. Both are run only over the `STANDARD` cases. The Chess960 reference data is probably available through `chess960_reference()`. Its first `CHESS960_REFERENCE_STARTS` entries are start positions, and the entries after that are positions of play, with the hand-made castling cases first. The rest of the suite now loads Chess960 FENs by passing true to `make_position`, so I use that here too.

I am adding two tests. The perft test takes every eighth start position and every position of play, runs `checked_perft` to depth 2 and compares the result with the reference count at index 1. Depth 2 with every invariant checked costs a lot, and the start positions are similar to one another, so a sample of them is enough. The positions of play carry the unusual castling cases, so all of them are kept. The round-trip test takes every second position of play, calls `round_trips` at depth 2, and stops at the first failure so that one bug does not produce hundreds of messages. `SCOPED_TRACE` on the FEN makes any failure point to its position.

A walk that never reaches castling would pass while proving nothing. To guard against that, I count the `MOVE_CASTLE` moves among each root's `gen_quiets` output and require more than 100 of them. I also require more than 100000 legal and more than 5000 illegal moves in the walk, as a floor similar to the standard test's. I still need to confirm that `<vector>` is included.